Label drawing is slow on layers with many features. For every object, the label text is looked up again, split into lines again and measured again, and each line is then laid out from scratch by Qt every time it is drawn. With halo labels this happens five times per line, because the halo pass writes the text at the four diagonal neighbours before the main write. Labels that repeat across objects should cost their text work only once per draw. Halo and plain writes should look exactly as they do today, including background cell filling and restoring the canvas background afterwards.

Today WriteText takes a QString. It saves the canvas background mode, background colour and brush, fills the text cell from the brush unless the brush is clear, writes, and then restores the background. DrawHaloText sets the font colour to the halo colour and calls WriteText at each entry of kHaloOffsets. It then switches to the text colour and writes once more at (x, y). Every one of those calls goes through Canvas::TextOut with a plain string, so Qt shapes the same text again on each write. The label loop is going to hold pre-shaped lines (platform::ShapedText, with a fast drawGlyphRun path in Canvas), so this file needs ShapedText overloads of both WriteText and DrawHaloText.

I don't want to copy the background save and restore, or the halo loop, for a second text type. So I'll turn the existing bodies into templates over the text type, WriteWithBrushBackground and WriteWithHalo, inside an anonymous namespace. The public functions become thin overloads, one for QString and one for ShapedText, and the header keeps the documented contract unchanged. The halo template must call the brush-background writer directly rather than the public WriteText. That keeps overload resolution out of it and makes sure the ShapedText version reaches Canvas::TextOut(int, int, const ShapedText&).

Behaviour must not change. The font keeps the text colour after DrawHaloText, and the background mode and colour are put back after every write. Canvas handles the fallback cases, such as a turned font, shaping done in another font, or a non-integral transform, by dropping back to the string path, so nothing is needed for those here. The header and the test recording canvas (which needs a ShapedText TextOut override) change alongside. A test should check that the ShapedText halo produces five writes at the offset positions with the halo colour, then the text colour. It should also check that the background mode and colour after each write match the QString path.